When the worker pool is told to stop, it should still answer the requests that clients have already begun. Today, if a worker dies while such requests are pending, no replacement starts, so those clients never get an answer. A lost worker during a graceful stop must be replaced until pending requests are answered.

Right now StartDue returns at once whenever stopping_ is set, so once SIGTERM arrives no worker is ever started again. The reaping path also uses stopping_ to decide whether an ending counts as expected: when a worker ends while the pool stops, ended(pid, status) is skipped as though the worker left on request. During a graceful stop, a worker killed by something else simply vanishes, and a half-sent request on the hub has nobody to serve it. I keep the early return in StartDue for the cases where replacing makes no sense: an immediate stop (atOnce_), after the workers have been told to leave (workersLetGo_), or when hub_.Quiet() reports nothing left to answer. In the reaping path I key the "left, as asked" branch on workersLetGo_ instead of stopping_, so a loss before the let-go goes through ended() and is treated like any other ending.

I still need to check where workersLetGo_ and atOnce_ are set, and that hub_.Quiet() means what I assume. The throttle should still apply while stopping. A test should send half a request, send SIGTERM, SIGKILL the only worker, then send the rest. It should expect a real answer, and then expect the pool to exit with status 0.